The screen tour only walks every screen at the phone window's default size. On taller, wider phone screens, where the design is scaled to fit, nobody checks that texts stay whole and controls stay named. The tour should also be able to run at other native screen sizes, both in tests and for screenshots.

Today `ScreenTour::run` takes a visit and the services. For each language it calls `runLanguage`, which installs the strings, launches an `AppDelegate` and shows its `PhoneWindow` bare, so every screen is seen only at the default size. I want `run` to take a list of screen sizes, with a default of one invalid `QSize` so existing callers keep their behaviour. An invalid size means the bare window. A valid size puts the phone window inside a `ScaledHost` resized to that many pixels. The visit still receives the phone window, and callers can use `ScaledHost::of` to learn the size.

I build the `TourData::Sandbox` outside both loops, so it is built once. The catalogue's address is read once per process, so all runs have to share it. A failure has to break both loops. The host must be destroyed before the delegate, because it takes the window with it.

The test should run per screen and key its findings by the host's size, such as "412x915".